Adding songs from a folder works, but the app-level state behind it is hard to follow. The folder-add window, its retired copies, the idle reap timer and the check window are loose members of App, and the list's row mapping is rebuilt by hand in several places. Each time a folder-add window is retired with no reap pending, a fresh Tcl command is registered, so these pile up over a long session. I want retiring to reuse one reap command, the tool windows' state kept together, and list rows and post-change refresh handled the same way as other song edits.

Right now `_retire_folder_add` destroys the window's widgets, moves the `FolderAddWindow` into `retired_folder_adds_`, and, if `reap_timer_` is empty, schedules `after idle` with a brand-new `callback(...)`. The lambda clears the timer and the retired list. It has to work this way because the window may be closing from inside one of its own commands, so the object must outlive the current Tcl call. But every new idle reap registers another command, and nothing shown frees the old one. I'll create the reap command once, store it, and let each new `after idle` reuse it while the timer is empty. The `tk::Entry::scheduled` tag on it probably tells the callback registry that this command is run from the event loop rather than from a widget. Its exact meaning in the tk support code still needs a look.

Alongside that, I'm grouping the tool-window members into one `tools_` holder: `folder_add`, `retired_folder_adds`, `reap_timer`, `reap_command`, and `check`, which other tool code now uses too. The start-up fields move the same way into `start_`. The list's row mapping moves behind a `list_` presenter. So `_rows_or_none` becomes `list_.rows_after_or_none`, and the hand-written `row_of` search in `_go_to_finding` becomes `list_.row_of`. After committing the found songs I'll call `_after_songs_change` instead of only `_update_edit_menu`. That way a folder add refreshes whatever the other edits refresh, probably the open check window as well as the edit menu. That needs confirming where the helper is defined.

Edge cases: a second folder opened while one is already open retires the first before making the new one. Retiring twice before idle must schedule only one reap, and both retired windows must still be alive until it runs. A test should add songs from a folder, retire windows several times across idle cycles, and check three things. The retired list empties after idle, the number of registered commands stays flat, and the status text and row selection after adding are unchanged.